person.dat is damaged when a desk saves it. A name or destination that another program, or a person editing by hand, stored in quotes (for example "a,b", or a quoted line break) is written back without its quotes, so the comma splits it into two fields for every desk. Leading blanks are also lost. The names editor re-encodes every entry, so bytes that are not code page 932 text can make the save fail or change, and a renamed person loses the destination another desk gave them. Entries this desk did not change should be written back exactly as they are stored.

Today `parsePersons` reads each name and destination with `readTextBytes`, and that returns the field's content after unquoting. `nameBytes` and `placeBytes` therefore hold the unquoted text, not the field as it stands in the file. When an untouched entry is written back from those bytes, `"a,b"` becomes `a,b`, which the reader then splits into two fields. A field like `"VIP" 来訪中` loses its quotes and the text after them. A leading blank that was stored inside the field is lost too.

The fix starts in the reader. `readTextBytes` takes an optional second output that receives the field exactly as it stands: from where the field begins, leading blanks and quotes included, up to but not including its delimiter. `parsePersons` keeps that stored form in `nameBytes`/`placeBytes`. It still decodes the unquoted content into `names`/`places`, because those are what gets compared and shown. I keep the new parameter optional so other callers of `readTextBytes` are unaffected.

`mergeNames` has a second problem. It matches each edited entry to the file and to the opened list by the entry's current name. A person renamed in the editor therefore matches nothing and loses any destination another desk set meanwhile. It also never reuses the stored name bytes, and it only keeps the stored destination when the file's destination differs from the opened one. Every other field is re-encoded, and that re-encoding fails or alters a field holding bytes that are no code page 932 text. To fix the matching, `PersonsChange` carries an `openedRows` list: for each edited entry, its row in the opened list, or -1 for an entry added in the editor. Where the list is shorter than the edited list, matching falls back to the name. I look the person up in the file by the opened name, not the current one.

With the person found, the merge works like this. If the edited name equals the file's name, I reuse the stored name bytes. The editor's destination counts as its own change only when it differs from the opened destination and the file still holds the opened one. Otherwise the entry takes the file's destination together with its stored bytes. So when both this desk and another changed the same destination, the file's value wins, as it did before. A person added in the editor, or no longer in the file, is encoded from the editor's text. The comment on `savePersons` needs updating to describe this, and callers that build `PersonsChange::names` should probably pass the rows; that still needs checking.

The tests should pin down both paths. First, with a quoted name containing a comma, a quoted destination followed by more text, a quoted line break, leading blanks, and a quote that is never closed, a Place change to another person leaves those lines byte for byte, and a second desk reads the same fields back. Second, a names-editor save that adds one person and renames another keeps untouched lines exact, including non-code page 932 bytes in a name and in a destination, and a quoted name.